The Play menu has no way to set a repeat loop at the current note, either honouring or ignoring repeats. It also gives no way to reach the sample library. Users need these entries in the menu so they can loop a passage and pick sounds without hunting elsewhere.

PlayMenu currently lists Play, Stop, the two play-loop commands, Create wave file of output and Scroll, then a separator and Record Keyboard. The playback work now defines command ids kRepeatLoop, kRepeatLoopIgnoreRepeats and kSampleLibrary. VantraApp declares handlers for them: OnRepeatLoop takes a frame and a kind, and OnSampleLibrary opens the Samples page window. Nothing in the menu reaches those commands yet, so I add entries for them after Scroll. The two repeat-loop items form their own group. Sample Library sits between separators so it stays apart from the playing and recording commands.

I am only adding menu entries and not wiring them up here. The router still routes each id. OnRepeatLoop is probably registered per score-view frame, so the item should be disabled when no score view is active, and I need to confirm that. A test should check the order of the Play menu and that each new item maps to its command id. It should also check that the repeat-loop items are greyed out with no document open.